Reading a byte-encoded drawing file, only lines of exactly four numbers with a non-keyword first field are read straight from their bytes. Every other line, including the many plain-ASCII keyword records, is first widened to UTF-16 in full and then split, even when most of its fields are numbers. This costs time on every byte of a large file. ASCII lines should be read as cheaply as possible, without widening fields that are never used as text. The result must be exactly what the UTF-16 reading gives today: the same entities, numbers, names and settings.

Today a byte line goes through two steps. ParseNumberLine scans it and accepts it only when it has exactly four fields, no byte at or above 0x80, no quote or "=", and a first field that cannot start a keyword. Anything else falls to WidenAscii, which copies all the bytes into a u16string when the line is ASCII, or to DecodeUtf8 or the ANSI codec when it is not. Then ParseLine runs Split over the UTF-16 line. So an ASCII keyword record such as "ci" with its numbers, or "pl" with a long run of coordinates, is widened character by character only so its numbers can be parsed from UTF-16. The number line also has its own splitter, which has to agree with Split by hand.

I want one splitter that works on both kinds of character. I'll move the field state (views, count, f0_took_rest, the quoted scratch) into a small template struct with a Split method written over Char. The Reader then holds one instance for char16_t and one for char. The special-character test can stay as it is. On an ASCII line no byte is negative as a signed char, and those are the only lines split as bytes, so "c <= '='" means the same thing there.

An ASCII line is split as bytes. If its first field cannot start a keyword and did not take the rest of the line, it is a line record. It goes to Line when there are four fields and is dropped otherwise, as Dispatch does now for that case, which I should confirm. Otherwise I widen only the first field into its own buffer, keep a u16string_view f0_ over it, and call Dispatch. Inside Dispatch, field access goes through accessors that check a bytes_ flag: F and I parse the narrow or the wide view, N and F0TookRest read the right struct, and Text(k) widens one field on demand into a scratch string. That needs a byte overload of ValInt to match the existing ValFloat for bytes, built from one template so the rules cannot drift apart. HexValue and the digit tests must also work on char, and a high byte must never pass as a digit.

Widening the whole line only when a keyword appears is the simpler option, but the keyword lines are the ones with many numeric fields, so it gains little. Text returns a view into a single shared buffer, so each use must copy before the next call. Where it is used, JoinName appends into its own string, and the assignments to st and nam copy into the entity field, so that holds. JoinName now reads the first field from f0_, and ParseLine has to set f0_ from the wide split too. Every place that read f_, n_ or f0_took_rest_ directly has to move to the accessors, including TextStyle's check of the field count. The check for an empty line must use the first field after the split. An empty line has n == 1 with an empty f[0], and f0[0] must never be read on it.

WidenAscii becomes a plain IsAscii test over eight bytes at a time. Non-ASCII lines still decode in full and take the UTF-16 path. The line buffer moves into the byte branch, since the UTF-16 branch no longer needs it.

The test that reads the same text as bytes and as UTF-16 should now compare more than entities. It should also compare the settings the records touch: numbers bit for bit, and names such as layer names, group names, the font and the drawing file. The random pieces should include far more keywords, "file=", and runs of numbers after a keyword, so that whole keyword records go down the byte path. The ValInt tests should run every case as bytes as well, and check that bytes like 0xC1 after "$" or 0xB0 after a digit read as 0.